On the fourth tab of the Options dialog, the browser-engine frame looks wrong and reads wrong. The label, the engine combo box and the status-bar checkbox inside it are not announced by screen readers as members of that frame's group. They also sit unevenly: the gap on the left differs from the gap on the right. These controls should belong to the frame and be centred within it, as designed.

The frame "fraBrowserEngine" is a QGroupBox. A screen reader only reports "lblBrowserEngine", "cmbBrowserType" and "cbStatusBar" as grouped if their accessible parent is that group box, which means they have to be real children of it in the widget tree. My guess is that the tab currently lays them out as siblings placed over the frame, or puts them in a layout that isn't owned by the frame. That would also explain the uneven margins, since the positions come from separately chosen offsets and not from the frame's own content margins. Moving the controls under the frame's layout fixes both problems, and it's better than nudging coordinates, which would fix the look but leave the accessibility tree flat. I still need to check whether other code looks these widgets up by parent or relies on their current geometry.

The test switches to tab 3 and checks that each framed control's accessible parent has the Grouping role. It then compares the label's left inset against the gap between the combo's right edge and the frame's right edge, using global coordinates so nesting doesn't matter. The left inset must be positive, and the two gaps may differ by at most one pixel to allow for rounding.